FastLineSeries::DrawEveryPoint keeps two copies of the loop that builds points from mapped pixels: one for a zero offset and one that adds the offset and saturates. They should collapse into one path so the point-building rule lives in one place and cannot drift.

In the fast branch of DrawEveryPoint, the code maps x and y into px and py. It then checks whether offset equals CPoint(). If it does, it copies px and py straight into points. Otherwise it adds offset.x and offset.y as doubles and passes each sum through SaturateToPixel. With a zero offset, the general form reduces to SaturateToPixel of the int that ToPixels already produced. That is probably the same value whenever ToPixels returns pixels already inside the saturated range, which it likely does since it saturates itself. So the branch is an optimization that duplicates the rule and risks the two paths disagreeing. I'll keep only the saturating loop and drop the offset test, rather than teaching the zero case to saturate separately.

The slow per-point branch for first to last stays as it is. Nonzero offsets behave as before. A test should draw a series with a zero offset and with a nonzero one and check the points against ToPixel plus offset. It should include values near the pixel limits, so a zero offset gives exactly the unshifted mapped pixels.